A few lines in the font settings code don't match the project's formatting style. The worst is the conditional that writes the "widths" setting, which runs far past the line limit. I want the formatting fixed so the code reads consistently and a formatter check passes. Nothing should change in behaviour.

In rememberFont, the "widths" value is written with a ternary. It stores "proportional" when choice.fontSpec.widths is GlyphWidths::Proportional and "fixed" for anything else. The condition and the ? branch are squeezed onto one over-long line below the key argument, with the : branch on the line after. The "ambiguous" entry just below it is already wrapped the formatter's way: the condition stays on the setValue line, and the ? and : branches sit on their own aligned lines. I'll reshape "widths" to match "ambiguous" rather than invent a new layout, so the two read alike. It is whitespace only. The strings, the comparison and the keys stay exactly the same, and so do the "file", "face" and "size" entries around it.

This is probably a formatter sweep. I expect other long lines to need the same wrap, such as the "Proportional" item in FontChooser's WidthChoice. The CliOptions fields may also need regrouping. No behaviour changes, so I need no new test. A build plus the existing settings tests, together with a clean formatter check, should confirm it.